Plot exports (CSV, PNG, SVG), the PDF report and the text report each write their files differently. They should all behave the same way as the program's other files: a regular file is replaced whole, and a failed write leaves the old file untouched.

Right now this file defines its own writeFileWhole on top of QSaveFile. It opens the file, checks that every byte was written, calls cancelWriting on a short write and otherwise commits. The text report goes a different way, through writeFileAtomically, which also covers devices and FIFOs and strips the path from its error. The PDF report streams straight into a QSaveFile. That gives three code paths with three sets of edge cases. I want one writeFileWhole in a shared UI header that every caller uses, probably built on the same atomic writer as the settings code. So I am deleting the local definition and the QSaveFile include here.

The plot output header will include the shared header, so existing callers keep compiling unchanged. The PDF report will render into a QBuffer and write the bytes only once drawing succeeds, so a drawing failure touches nothing on disk. Tests should pin down three things: exports still produce the file, a failed write keeps the previous contents, and the reason string does not repeat the path.